When the launcher cannot start the recovery program, StartRescue pops a real MessageBoxW directly. The warning cannot be observed or suppressed in tests. The launcher should route this warning through its window services, so a test can check that exactly one warning with the right title and text appears.

StartRescue tries to create the recovery process. If that succeeds, it closes the handles and returns. If it fails, it falls through and calls MessageBoxW with the Portuguese text "Abra LumvikGRLauncherRecovery.exe para recuperar o launcher.", the title "Lumvik", and MB_OK | MB_ICONWARNING. Because that call goes straight to Win32, a test that provokes the failure would block on a modal dialog. So the failure path has no coverage today. Elsewhere the launcher already has a window-services abstraction in window_services.h with a recording test double. The fix is to replace the direct call with Window().ShowWarningBox(L"Lumvik", ...), keeping the same title and text. That is cleaner than adding a flag to skip the box in test mode.

The test passes StartRescue a ScratchFolder that has no recovery program in it, so process creation fails. It installs testing::RecordingWindowServices and then checks three things: warningBoxes holds exactly one entry, the first element is the title, and the second is the exact sentence. The ASSERT on size comes first so the indexing never runs past the end. The test file also needs to include recording_window_services.h.